The move history holds only 600 entries, so a long game together with a deep search path can run out of room, and then repetitions are missed. It should hold a game of about 900 moves plus the deepest search path. A full history should warn once rather than at every search node, and retraction must stay consistent.

Today MoveHistory has a fixed Capacity of 600 and InsertHashCodeMoveHistory returns false without storing anything once it is full. That is too small for a game of about 900 moves with a search path stacked on top. I am raising Capacity to 2000. I am also adding a warning threshold just below it, so there is notice before the stack fills. A FullWarned flag makes a refused insertion report once. Init and RetractMove clear it, so a search that keeps hitting the end warns again after every retraction. The UCI side can compact long histories at half capacity, which keeps room for the search.

The contract needs spelling out in the header. A refused insertion must never be retracted, so callers pair RetractMove only with insertions that returned true. RetractMove on an empty stack leaves it empty. ThreeFoldRepDetection returns occurrences minus one among the newest n same-side entries. Tests should pin these down: the refusal when full, the single warning, retraction on an empty stack, and the -1 and 0 results.